On Windows 2000 and later, the setup writes the .tsl association through HKEY_CLASSES_ROOT. If the installing user already has a key of that name, the association can end up in that user's own classes instead of the machine's, so other users miss it. The uninstaller also removes it from the wrong place. The association should belong to every user of the machine on those systems, and keep its current behaviour on older ones.

Today WriteAssociation creates SettingsExtension and ProductName directly under HKEY_CLASSES_ROOT, and RemoveAssociation reads and deletes those same keys there. On NT 5 and later, HKEY_CLASSES_ROOT is a merged view of HKEY_LOCAL_MACHINE\Software\Classes and the user's classes. Writes go to the user's side whenever the user already has a key of that name, so the result depends on who installs. I'll keep this choice in one place next to OpenKeyChain in the keys source, so setup and uninstall agree. That place takes the platform id and major version and a name. It fills in a path and returns the root: HKEY_LOCAL_MACHINE with MachineClassesKey joined to the name for NT 5 and up, and HKEY_CLASSES_ROOT with the bare name otherwise, including Win9x and NT 4.

The buffer has to fit MachineClassesKey plus the longest name, and ProductName is probably that name, which needs a check. Both callers reuse the same root for the extension and the type key. The test expectations should move to HKEY_LOCAL_MACHINE\Software\Classes, and they should assert that nothing lands under HKEY_CURRENT_USER\Software\Classes.